The smoother's one-step recurrence, where the next output is the previous output scaled by the coefficient and then shifted, plus the target's pull, is written out twice: once in the unrolled block loop and once in the per-sample step. If either copy drifts, block and single-step output would differ. One definition is wanted, so that both paths provably produce the same chain.

Right now `next` computes `((kA * y) >> 23) + pull_` and narrows the result to int32_t. The three-way unrolled loop spells out the same expression by hand for c0, c1 and c2, using a local `pull` and 64-bit `y` values. The two copies agree today, but nothing ties them together. A tweak to the rounding or the shift in one place would quietly make the block render diverge from the sample-at-a-time path. The early exit when a candidate equals `target` depends on that agreement.

I'll add a static, always-inlined helper that takes a 64-bit `y` and a pull and returns the 64-bit result. It has to be static because the loop works on a copied `s.pull_`, not on `this`. The loop keeps its wide values for comparing against `target`, and `next` becomes a narrowing wrapper around the helper. The inlining attribute should keep the hot loop's code the same as before. The helper's comment should say the result stays within 32 bits, since `next` relies on that when it casts. A test should check that block output and repeated `next` calls match sample for sample, including the step where the target is reached.